The screenshot gallery covers marketplace, checkout, order and sales pages, but the account profile screens are not included. Add gallery cases for the profile pages so their layouts are rendered and checked alongside the rest of the app, catching visual regressions there too.

Today galleryCases() builds one large inline list of GalleryCase entries covering marketplace and checkout, among others. It then concatenates webPageCases(), orderPageCases(), subOrderPageCases(), customerOrderCases() and sales_gallery::cases(). The sales cases live in a separate header, sales_gallery.h, which is included just before galleryCases() and exposes a namespaced cases() function. Nothing in that chain renders the account profile pages. I could append more entries to the already huge inline list, but the sales split shows the preferred pattern. So I'll create a profile_gallery.h with a profile_gallery::cases() function. I'll include it next to sales_gallery.h and append its result to the concatenation.

The profile cases will likely need the profile controller to seed state or trigger actions, similar to how checkout cases use the checkout controller. For that reason I'm including controllers/account/profile_controller.h at the top of the file. The new header itself still needs writing. Each case needs a unique output name, because CTest runs the gallery as several processes side by side, and names must not collide across processes. A test should confirm each profile page renders at the chosen sizes and that the expected images appear.